The grid code mixes several meanings into bare numbers and into `kFixedRows`. Row 1 sometimes means "the first record row" and sometimes means "one past the caption rows". `RowCount() - 1` stands for "the last row", and callers subtract `kFixedRows` by hand to count records. This is easy to misread and hard to keep consistent. I want these ideas named once and used the same way everywhere, with no change in behaviour.

Today `ComboGrid` starts with `rows_(2)` and `ticks_(2, Tick::None)`. `row_` and `topRow_` default to 1. `SetRowCount` keeps at least `kFixedRows + 1` rows and clamps the cursor with `RowCount() - 1`. `KeepHeaderOnly` clears row `kFixedRows`. Elsewhere, sorting, calendar export, the CLI and the Qt model all start loops at `kFixedRows`, or compute a record count as `RowCount() - kFixedRows`. `MainWindow::Pull` falls back to a literal 1 for the top row. The numbers all agree, because `kFixedRows` is 1. But "how many caption rows there are" and "where records start" are different questions, and the literals hide both.

My plan is to add `kFirstRecordRow`, defined as `kFixedRows`. I also add `RecordRowCount()` (never below one, since an empty list keeps a blank row) and `LastRow()`. Then I rewrite the constructor, `SetRowCount`, `KeepHeaderOnly` and `SetCurrentCell` in those terms. In the constructor, `ticks_` is sized from `rows_.size()`, so the two sizes cannot drift apart. That relies on `rows_` being declared before `ticks_`, which I still need to confirm in the header.

Offsets between a model index and a grid row, like `current.row() + kFixedRows`, are real caption offsets, so I leave those as they are. Callers in sorting, calendar, CLI and the grid model switch to the new names. The CLI also changes how its session is built.

Tests should pin down the following:
- A fresh grid has two rows and the cursor sits on row 1.
- `SetRowCount(0)` still leaves two rows.
- `KeepHeaderOnly` leaves exactly one blank record row.
- `SetCurrentCell` clamps to the last row.